The report command has a few rough edges. A failed run saves its error-trail workbook over whatever file already sits at the `-o` target, so a good workbook from an earlier run is lost. There is no way to send the workbook to standard output with `-o -`. The tables required are the same whatever grouping is asked for. Errors writing the SQL log go unnoticed. The failure text only appears after the save finishes.

I want a failed run never to destroy an existing workbook, and to say clearly where the trail went. I want `-o -` to work for piping, and the checks and messages to match the run actually asked for.

Today RunReport checks `-o` with RequireOutputLocation, opens the database, and probes every table in ReportTables(). It then runs the report. When the run fails, it adds the trail sheet with EnsureTrailWorkbook and calls workbook::SaveXlsx straight onto request.output. That means a failed run replaces a good workbook from yesterday with a sheet full of error text. PrintFailure only runs after the save and the stats. The log stream is never closed or checked, so a full disk under `--sql-log` passes silently. There is also no way to pipe the workbook anywhere.

For failed runs I want a separate target rather than a confirmation prompt, because the command runs unattended. If nothing exists at the output path (following symlinks), the trail goes there as before. Otherwise it goes beside it: a case-insensitive ".xlsx" becomes ".failed.xlsx", and any other name gets ".failed.xlsx" appended. Standard output is never redirected. The messages follow from this. When the target changed, I say the original was left alone and name the trail file. When it did not change and the output is a real file, I just name the trail file. PrintFailure moves ahead of the save, so the reason shows before a slow write.

"-" as the output means writing through workbook::WriteXlsx into console.out. Then no path check applies, the `--sql-log` same-place check is skipped, and "Report written to" must not go onto stdout among the bytes of the xlsx. For real files the workbook is renamed into place, as the demo database now does through TemporaryFile. So I check with RequireOutputFile rather than RequireOutputLocation, which should refuse targets that a rename cannot replace. The `--sql-log` check keeps the location-only rule. It is worth a look that SaveXlsx itself goes through a temporary file. Saving gets a ProgressTicker so the progress line keeps moving, and progress->Finish() follows the save. After that I close the log and raise a runtime_error if the stream went bad.

ReportTables now takes the grouping, so I need the twelfth pipe-separated field of the parameter string. I walk eleven separators, return empty if the string runs out, and trim spaces the way the report reads it. An empty or unknown grouping simply asks for neither grouping's tables, per the header's description. When the request comes as options rather than a raw string, I also run the settings check (CheckSettingsTakeEffect) before building the params. Its behaviour still needs a look.

OpenDatabaseFile gains a notices stream. Passing &console.err lets a lock wait announce itself instead of looking like a hang. RequireTables now tells a truly missing table apart from one that cannot be read.

Tests should pin down several things:
- A failed run over an existing workbook leaves it byte-identical and writes NAME.failed.xlsx.
- An uppercase ".XLSX" is handled the same way, and a name without that extension gets the suffix appended.
- A failed run with no existing file writes to the target itself.
- `-o -` produces a valid xlsx on stdout with no "Report written to" line, and is accepted even when `--sql-log` names a file.
- A grouping field that is missing or padded with spaces parses as expected.
- A log that cannot be written makes the run fail.